The tool library dialog lets the user request mounting or removing the clicked tool. It never shows what is on the turret now, or what each station will hold after OK. The user has to guess the outcome. The dialog should display every turret station, showing the tool type it holds or that it is empty. The stations should reflect the current turret together with the pending requests, and should update as the user clicks and presses buttons.

CDAOJU currently has only the list, edit, mount, removal, OK and cancel buttons. Mount and removal just call m_library.RequestMount()/RequestRemoval(), and a left click in the viewport calls m_library.Click(row). Nothing visible changes. The dialog is also never told which tools the turret already carries, so it has nothing to show.

I'll give the dialog a setMounted() entry point. It forwards to the library and refreshes, and the scene link calls it with the machine's turret.mounted flags before exec(). The logic of "what OK would leave" belongs in CToolLibrary::Stations(), not the widget. It applies the pending requests to a copy of the mounted flags and turns them into per-station texts. That keeps it testable without Qt.

The dialog holds one QLabel per station in a group box, each named stationN so tests can find it. It refreshes after setMounted, after mount, after removal, and after a click. The click matters because the requests follow the clicked row: a request made earlier now concerns the newly clicked tool.

Edge cases:
- There are four stations but three tools, so the fourth always reads 空.
- With no valid clicked row, nothing changes.

A test should set {1,0,0}, then mount row 2. It should then click row 0 and remove, and check that stations 1 and 3 both end up 空.